Editor and Problems-tab diagnostics for particle scripts today repeat the debug log's terse wording: "Wrong parameter count.", "Given parameter is not a valid string.", a bad boolean, or the end-of-load warnings about a missing texture or a type without tiles. A script author can't tell from these what was expected, what was written, or which line set up the type in question. Each of these problems should carry a plain-language explanation of what is wrong and what to write instead, and tools should show that text. The debug log must keep its current wording.

Right now RunValueCommand reports a wrong comma count with ReportLineError and nothing else. ReportBadValue only writes ReportValueError's text. The two end checks in RunEndChecks, for no texture and for a type with no tiles, add lineless diagnostics that hold only the log wording. Tools use that Message as is. The diagnostic will get a Plain field. FormatGccDiagnostic prefers Plain when it is set, and Message stays the same so the log does not change.

For the parameter count I use the ReportLineError overload that takes plain words. I build them with PlainParameterCount from the keyword at ScriptKeywords[row][k], the text, and shape.ValueCount. I pass 0 for longValues because this path has no long form. Row 3 commands take values grouped as spread and base for x, y and z, so they get a form string describing that; other rows get a plain list. For ReportBadValue I only add plain words when the kind is Boolean, because that is where listing the accepted texts helps. Other kinds keep Message.

The end checks need state the load does not track yet. That is the line of the last loadtexture, and the line of each type's setnewparticletype. Those are recorded elsewhere as TextureLine and TypeLines. I attach Plain to Diagnostics.back() right after AddLinelessDiagnostic, which should have just pushed the entry. TypeLines may be shorter than the type index, so I fall back to -1 there rather than index out of range. Tests should check the gcc output uses the plain text for each of these cases. The text-versus-file fixture should also compare Plain, so both load paths give the same words.